The source menus, the file items in them and the rate captions under panels 1 and 2 are split between the main window and the file menu. The file menu adds its own items to the window's source groups, patches their visibility after "Tout Effacer", and keeps its own notice listener. Generation handlers tick their item and repaint by hand. As a result, a source changed by any other route can leave the ticks, captions or panels out of step. The source choices, captions and panels should all follow the workbench's notices, in a fixed order.

Right now the window builds five generator items per source. The file menu then appends three more sorts and a hidden file item to `GroupeSource1_` and `GroupeSource2_`, and creates `LabelFrequence1` and `LabelFrequence2` on the central widget. It hooks `ToutEffacer1` a second time to fix the file items' visibility and calls `RetenirCoches` again because "the source menus have more items now". The generators make things worse: `GenererSourceUn` and `GenererSourceDeux` take the item to tick, and call `setChecked` and `Repaint` themselves when `GenererSourceLongue` succeeds. So the checks are set in three places, and only those three routes keep them right.

What I want is one owner. The window creates every source item, the file item and both captions. It keeps `SortesSource1_` and `SortesSource2_` as lists in `TypeSource` order so the new sorts can be reached by index. Its `SuivreAtelier` handler then brings them in line with the workbench on each notice. `GenererSourceLongue` no longer reports success. When a generation finishes, its announcement drives the tick and the panel. A stopped generation announces nothing, so the menu stays as it was, which is what its comment promises. The file side stops ticking too: `ChargerSource` only posts the source to the core. Since the file menu's own items no longer sit in the source groups, its `Relier` can drop the `RetablirCoches`/`RetenirCoches` pair.

For the handlers, the window's `menu` helper only accepts pointers to its own member functions. I could build the new items with `std::function` the way `TMenuFichier::Relier` does. I would rather make the helper take any callable and call it through `std::invoke` with `this`. Member pointers keep working, and lambdas taking `TForm1*` can then carry the `TypeSource` for the square, sawtooth and Laplace items. Every source item then goes through the same undo-the-toolkit-check, job guard and `Protege` path. The file items call a new `TMenuFichier::RelireSource`, which reloads from the path stored in the action's `data()` under the file menu's own protection.

Order matters. Previously two listeners were registered, `Ecouter` first and then `SuivreAtelier`. I fold `Ecouter` into `SuivreAtelier` and put `SuivreSignaux` before it, so the controls are updated before the analysis window reads them. I keep `AfficherModeEstimation` after both. `SuivreSignaux` must cover what the file menu did: file item visibility and text, the caption rates on `ChangementSources | ChangementMelanges`, ticks and repaints. I need to check that it does so for every change it can see. The global `BoiteRecherche` looks unused. I'll confirm that nothing refers to it before dropping it.

The risky edge is the indexing: `SortesSource1_[std::size_t(type)]` is only right if the list order matches the `TypeSource` values. The file item must stay hidden until a file source exists and hide again after a clear. If the file item is chosen during a long job, the guard must refuse it. A failed reload must leave the previous tick in place.

Tests should cover the following. Generating each new sort ticks the matching item and repaints its panel only after completion. A stopped generation leaves the old tick. Loading a file shows and ticks the file item and fills the caption. "Tout Effacer" hides the file items unless the origin is a file. Choosing the file item reloads that path. The analysis window, reacting to a notice, sees the menus already updated.